The number reader accepts any text that merely starts with a number. A value written with a decimal comma, like "204,5", is quietly read as 204, and "204abc" or "204 5" pass as 204. A value field should count only when the whole field is a number, allowing only surrounding blanks and a trailing carriage return. When a comma-decimal number is rejected, the user should be told its point form ("204.5", "1204.5"), but only when the meaning is clear. "1,204" could be a thousand or a fraction, so it gets no suggestion. Both behaviours need tests.

Today `scanNumber` reads the number at the start of its text and ignores whatever follows. The cases in this test file show it: "\t5" yields nothing, "1e999" is flagged as out of range, and so on. A line source built on that reads "204,5" as 204 and "204 (k=3)" as 204. The line tests even keep cases named "decimal comma splits the value" and "trailing text after the number" that record this as expected. That is the bug. A European spreadsheet export loses its fractions without any warning.

The fix in the reader is a whole-field variant, `scanWholeNumber`, and probably a shared `scanPrefix` that reports where the number ends. The whole-field check is then just that only blanks and a final '\r' remain after that point. I prefer this to teaching `scanNumber` to reject trailing text. `numericValue` and its existing cases depend on prefix semantics, and the hex case still expects "0x1A" to read only its leading zero.

For this test file I want the whole-field cases pinned exactly. Leading and trailing spaces are fine, and so is "204\r" and "-3.5e2 \r". A carriage return elsewhere is not: "\r204" and "204\r5" yield nothing, and so does " \r" alone. "+.5" and "5." read as numbers. "1e-999" is a plain number of 0.0, not a range error. "1e999" stays a range result, but "1e999x" must be kNone, because trailing garbage outranks overflow. Incomplete exponents ("3e", "3e+"), hex, a second point, an embedded space and the empty string are all rejected. The kind/value comparison is now needed by two suites, so I am pulling it into an `expectScan` helper and keeping the failure message that quotes the text.

Then there is `pointForm`, which turns comma-decimal or comma-grouped text into point form, or returns nullopt when it cannot. The rule I am implementing: text without a comma gets nothing, so "204.5" yields nullopt because there is nothing to suggest. If both marks appear, the last mark is the decimal one when it occurs once, and the other mark parts thousands. Several commas with no point are all thousands separators. Any grouping must be one to three digits followed by groups of exactly three. So "12,34,567", "1234,567,890", "1,2,3" and "1.2,5" all fail, while "1.204.567,5" becomes "1204567.5" and "1,204,567" becomes "1204567". A lone comma followed by exactly three digits and no point is ambiguous, so "1,204" and "-1,204" get no suggestion. "204,5abc" and "abc,5" must also yield nothing, so the rewritten text presumably has to pass the whole-number check too.

Edge cases for the tests: the sign and surrounding blanks ("-0,25" with spaces becomes "-0.25"), an exponent after the decimal comma ("3,5e2" becomes "3.5e2"), a bare ",5" becoming ".5", "1,204.5,6" rejected because the comma then occurs twice, and the empty string. The parameter holds `std::optional<std::string>`, so this file needs the optional and string headers.

Elsewhere, the line-source tests drop the two cases that recorded the old prefix behaviour. They move their name generator into a reusable `nameOfCase` template, probably for a new suite of refused lines. A `Utf8Text::quotable` helper gets tests for showing rejected text briefly, with control, bidi and invalid bytes shown as U+FFFD. That helper is probably what the rejection message uses to quote the field next to the suggested point form.